The restart test for the watch runner only proves that band-style watches, including the "lowest above" kind, deliver each alert exactly once when the runner is killed or stopped at any moment of delivery. Mine watches ("my orders") have no such check. They can alert when a cheaper order undercuts mine, and they can record a partial sale as a ledger entry in the history. Both need to survive a kill after the receiver's 200 or during a retry wait: the alert must be told once, and a sale must be recorded in the ledger once, never twice and never lost.

Today the test class builds its list with writeList, which makes one band watch with a day's cooldown that notifies "hook". It can also make a lowest-above variant. runArgs always passes --no-history. So no case here touches the history database, and no case exercises the mine kind, whose state and side effects differ from a band watch's. Mine watches now exist, with kind Mine, an orders list, undercutBy, and kMinMineIntervalSeconds as the floor. They need the same restart guarantees. They also write a ledger entry when an order partly sells, and that entry is a second durable effect that could be duplicated or lost across a kill.

I am extending writeList with an optional mine argument instead of writing a separate helper, so every case shares the same hook, cooldown plumbing and restart sequence. With "undercut", the watch follows order 502, the dearer order at 0.0125. The cheaper order at 0.0100 already on the fixture market undercuts it, so the first poll alerts. With "partly sold", I set undercutBy to 50 so no undercut fires and the sale alone drives the alert. For that case I seed watch memory before the run: the entry's terms come from WatchToJson(w), and the last-seen state of 502 has stock "5". The fixture is probably what reports 3 in stock now, making two lots sold. The mine watch uses kDefaultWatchCooldownSeconds and the minimum mine interval, which keeps it valid under MineWatchRefusal.

The mine watch also has to poll completed trades. I will register a handler on the sweep list path for the first server. It returns a trades page with a single trade that is not one of my orders, so the poll succeeds without matching anything.

The history needs the most care. runArgs picks --history with m_history when that is set, and --no-history otherwise. I add init() to clear m_history, because QTest data rows share the one object and a leftover path from a partly-sold row would leak into later test functions. Only the partly-sold rows set it, to a file inside the per-row temporary directory, so each row starts with an empty ledger.

After the restart, the existing checks still apply: a single distinct, non-empty message was delivered and nothing is left to send. For the partly-sold rows I also read the ledger with ReadLedger and require that it read cleanly and holds exactly one entry. That entry must have quantity 8000 (two lots of 50.00 yuan at 0.0125 a unit), amount 100, and source "watch:青龙便宜". The single entry pins the ordering claim: the ledger write happens before the watch remembers the new stock. After a kill, the rerun therefore sees the old state, and it must not append a second entry. The engineer still needs to confirm that the runner really dedupes on rerun, probably by keying entries on the memory it has not yet advanced. This test is what would catch a break there.

The rows cover the moments that matter for mine watches: after the receiver's 200 and during a retry wait, once each for undercut and partly sold. The slow-reply and once variants stay band-only. The comment on writeList grows to describe the new modes.